Several sources, including the global page tests, no longer match the project's clang-format output. Data tables in the tests are hand-aligned in columns, and other files use brace and ternary layouts that differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these sources in line with the formatter's output with no change in behaviour, so reformatting leaves them untouched. Every test value and expectation must stay exactly as it is.

The global page test file holds several data tables that are laid out by hand. In MasterTuneShowsTheTableInHertz, the rows table of slider positions and expected Hertz strings is split across two lines with its second line indented to line up under the first. In SettingsByNumberReadAndSetTheControls, the cases table of number, value and expectedAfter triples packs several entries per line, padded with spaces to form columns. In ControlLookupsForTheMainComponent, the sliders table pairing control numbers with page sliders is arranged in two aligned columns over four lines. None of this is how the formatter lays out braced initialisers, so each run of the formatter rewrites them.

The formatter treats these tables differently depending on one detail. The cases array ends with a trailing comma after its last entry, and clang-format takes that as a request for one element per line. So that table becomes a vertical list, one triple per line. The rows and sliders tables have no trailing comma, and the formatter joins them onto a single line. A line that long is probably allowed because the column limit is unset or very high; the joined form is what the tool produces, so I will use it rather than fight it. The same pass also touches the other sources: lambda opening braces move onto the signature line, nested ternaries get re-aligned, and a one-line enum is expanded to one enumerator per line.

I could keep the hand-made columns by wrapping each table in clang-format off and on markers. I don't want to, though, because every exception like that needs maintaining and erodes the point of having a formatter. I could also add trailing commas to rows and sliders so they become vertical lists like cases, which would read better. But that changes tokens, not just whitespace. I want this pass to be purely a layout change, so that anyone reviewing it can trust that only spacing and line breaks moved.

The edge cases are about content, not layout. Every tuple has to survive exactly, and in the same order. That includes the out-of-range inputs in cases, such as 1024 and -1 for setting 0, 0 for setting 9 expecting 60, and 128 for setting 16 expecting 1. It also includes the hex values 0x81 and 0x80 for setting 20. The Hertz strings in rows must keep their exact text, including the repeated "465.85Hz" at positions 769 and 770. The slider pairings from 117 up to 130 must keep their numbers and pointers, since the lookup test counts matches against them.

Because only whitespace changes, nothing else in the project needs to be touched for these files to keep compiling. The lambdas, ternaries and the enum in the other sources keep the same tokens, so the LabelStyle values and the kind strings stay identical. I need to confirm that no tooling depends on the old line layout, though nothing obvious should.

There is no new behaviour to test. What matters is that the existing test suite builds and passes without any expectation being edited, since that shows the tables' contents were preserved. Running the formatter a second time over these files should then produce no changes. That is the real acceptance criterion: the sources are stable under the formatter.